A task's run currently reaches its progress sink, message store, main window and parameter dialog through process-wide setters and getters. Settings, the clock and message boxes also come from globals. The result is that one process can hold only one run, and a test has to install and then restore global state around each check. What's wanted is for whoever runs a task to hand it everything the run touches, explicitly. Then two runs on different working directories can live side by side in one process. The command line, the windows and the tests would also drive the same run code without global setup.

Today this header declares ITaskProgress and NullTaskProgress, along with SetTaskProgress and TaskProgress for a process-wide sink. It has SetMainWindowHook and MainWindowHook for the main window, and TaskStore for the store, which wraps Run().Reader and Run().Beacons. Tests can swap that store with SetTaskStoreForTesting. A configure hook is installed with SetTaskConfigureHook and called through CallTaskConfigureHook, and ScopedTaskProgress installs a sink for the lifetime of a scope. The tasks then call these from Execute and Configure. TTaskMakeK7::RunNow reads Settings().WorkDir, CurrentDateTime(), TaskStore() and MainWindowHook() directly. Every one of these is a single global slot, so the same program cannot host two runs, and a test that forgets to reset a slot leaks into the next test.

I want to pass the run's context in rather than publish it. The natural shape is a plain struct, TTaskServices, that carries the run's environment (settings, reporter, clock, taken from the Common/RunEnvironment header). It also holds a store reference, a progress pointer, an optional main window pointer and an optional configure function. Execute and Configure then take a TTaskServices&. I could keep the globals and just reset them per run, which is what ScopedTaskProgress already suggests. That still allows only one run at a time, though, and the TSkylog object is meant to own everything per run now. So the services belong to the run, and TSkylog exposes TaskServices() for the windows to pass along.

The progress interface itself moves out to Common/Progress. Its types there are IProgress and TNullProgress, so they can serve more than tasks, and this header just includes it. The store adapter that used to sit behind TaskStore() becomes a concrete TRunStore. It holds references to an IMessageFileReader and a TDCPList and forwards ReadFile, FlushAll, ClearAll, LoadDay and FlushK7ItemsOfDay. Those two types only need forward declarations here. Tests no longer need a testing setter because they build their own ITaskStore and put it in their own services.

There are edge cases. Progress is a pointer that must never be null, and a silent TNullProgress covers the headless case. The main window stays nullable for headless runs. Configure may be an empty std::function, and callers must test it before calling. That matches the old behaviour, where Configure did nothing without a hook. Everything referenced must outlive the runs it serves, which I state in a comment. The scoped sink becomes TProgressScope. It saves the previous pointer, installs the new one and restores the previous one on destruction, rather than resetting to null. That makes nested scopes behave correctly, and it is non-copyable.

Knock-on changes touch every task. TTaskGetFiles and TTaskMakeK7 now take their work directory from services.Env.WorkDir() for the lock, and TTaskMakeK7 takes its time from services.Env.Clock.Now(). They pass services.Store, services.MainWindow and services.Env.Reporter into their run objects. The main window's context gains TaskServices, Reporter, Clock and Host, all read from the TSkylog rather than from Run(). Any other task or caller of TaskProgress, MainWindowHook or CallTaskConfigureHook still needs a look, because those functions disappear.

Tests should pin down the following. TProgressScope restores the prior sink, including when scopes are nested. Configure with an empty hook is a no-op, and with a hook it passes the task in. A task executed with a fake store and a fixed clock uses exactly those and touches no global. Two TSkylog runs on separate working directories should not see each other's lists.